The query windows inside the main frame have several placement faults. They do not show the program's icon. Tiling them side by side or stacked hands each an equal share of the frame even when that is smaller than the window can be. The windows then do not fit, and the ones past the frame's edge cannot be reached.

A new query window should open in the state of the current one, or maximised when there is none. It should get its remembered place and size against the frame's actual size. It should only become active if it ends up shown.

Right now the main window sets only its title and object name, so the MDI children carry no icon of their own. Setting the program icon application-wide through QApplication::setWindowIcon from ProgramInfo::Icon() gives every window the same icon, child windows included. The main window then takes that same icon. The QMdiArea keeps its default scroll-bar policy, and I want child windows that stand beyond the frame to stay reachable. So I set both policies to Qt::ScrollBarAsNeeded explicitly instead of relying on whatever the default happens to be.

In arrange, the current code takes the viewport rect and divides its height (stacked, arrangement 1) or width by n. The last window gets the remainder, and each sub is set to that slice. It ignores the sub-windows' minimum sizes. Since the query form now keeps a smallest size, a slice below it cannot hold, and the windows end up overlapping or running out of the frame. I keep the even share, including the last window taking the remainder. Each extent becomes the larger of its share and the window's minimum along that direction, and the offset is accumulated from the real extents rather than i times the share.

If the extents sum to more than the viewport, the area will show a scroll bar along that direction, and it eats room from the other direction. I therefore subtract the style's PM_ScrollBarExtent from the cross dimension in that case. The cross dimension is then raised to the window's own minimum, so a narrow frame still gives each window at least its smallest size. That may in turn make the other scroll bar appear. I accept that rather than iterating, because the windows are at least fully reachable.

AddQueryForm currently derives a Qt::WindowStates value from the current sub-window, masking to minimised or maximised and defaulting to maximised. It then calls showMaximized, showMinimized or show, and always activates the new sub. The form now remembers its sizes from one start to the next, so its place and state must be applied once, in the frame, after it has a parent and the frame's real size is known. Applying them before would measure the wrong area, and applying them twice would flicker or overwrite. I hand the form a plain state code (0 normal, 1 minimised, 2 maximised, with 2 when no visible current child exists) and let its RestoreWindowPlacement do the showing. I read isMinimized and isMaximized instead of masking flags, so the mapping is unambiguous.

One consequence is that I can no longer assume the sub is visible afterwards. I only call setActiveSubWindow when sub->isVisible(). MemberCall::Invoke for InitControls, SetMenues and the window count stay as they are. I still need to check that RestoreWindowPlacement exists on QueryForm with that integer meaning, and that it reads the QueryWindowSettings section the tests write to.

Tests should pin down several things. Tiling many query windows in either direction gives each at least its minimum size, with no overlaps, and the windows are laid out contiguously from offset zero. With fewer windows, they fill the viewport exactly, and the last one absorbs the remainder. A maximised current window leads to a maximised new one, a normal one to a normal one, and an empty frame to maximised. The app and main-window icons match ProgramInfo::Icon(). The panes-have-room check on a freshly opened form reports no faults.